When an element ends up alone in its batch, such as the background or a layer covering the whole editor, a single worker draws it in one piece while the rest of the thread pool sits idle. That is often the most expensive draw of the frame. Elements that can cope with it should be able to opt in to being drawn in horizontal bands spread across the pool. Elements that do not opt in must behave exactly as before.

The pipeline draws each batch of mutually disjoint rectangles with one ThreadPool::runParallel, so parallelism comes only from having several elements. A lone large element is one task. That serialises the frame on one core just where the work is largest. I won't band every element by default. An element may hold per-draw state or expect all its rectangles in one call, so splitting has to be its choice. I'll ask it once, through prepareBandedDraw with the layer, on the calling thread before the workers start. That gives it a chance to set up shared state safely, and the test can check it. If it agrees, I cut its area into row bands, probably reusing a scratch RectList like elementBands_. Each worker then makes one draw call with a single rectangle.

The test should pin down several things. The element is prepared exactly once, on the main thread. When it declines, it gets one call. When it allows, it gets more than one call, each with one rectangle, and those rectangles are disjoint and together cover exactly 200 by 300 pixels. The header comment needs to describe this. It should also say that mipmap levels are built one after another, with both chains' areas of a level banded on the pool. The long RectList member line just gets rewrapped.